A flood of refresh results from the background threads, such as thousands of files finishing at once in a big folder, should not freeze the main run loop. Timers, including those in common modes, and other run-loop work need to keep running while the results are applied, and every file still has to end up decodable with no pending refresh requests. Folder listings also should not pay to build sorted child lists that no view asked for. A test should cover this with a large batch and report how late a 10 ms timer gets.

Results from worker threads land in the shared queue returned by MediaDatabase::resultsQueue(). notifyResultsFromThreads() wakes the main thread, and processResultFromThreads applies each result. What I want to guarantee is that the main run loop takes one result per pass and gives other sources a turn in between. I suspect that if several results are drained in a pass, a large backlog starves timers for as long as the backlog lasts. I need to check the draining path, and whichever way it behaves today, a test should pin the one-per-pass behaviour.

Cost per result matters too. In updateFolderItem, both the start and the finished branches walk folder->childrenWithMask(kMaskAll). Those branches only set or clear temporaryInvalidFlag on each child, so order does not matter. Asking for a masked child list probably builds and sorts it, and a listing should only keep up to date the lists views asked for. I will walk folder->elements(), the children as stored, and note in a comment why the unsorted set is enough. The finished branch still copies the list before iterating, because removing stale children can change it.

For the test I create `scaled(2000, 10000)` file children under the fixture folder, save, mark each RefreshQueued, and enqueue a finished, existing, decodable file result for each one by permanent object ID. A run-loop observer on AfterPass records how far the queue count dropped since the previous pass and keeps the maximum. Beside it I schedule a repeating 0.01 s timer in NSRunLoopCommonModes that counts ticks and tracks how far past 10 ms each interval ran. After notifyResultsFromThreads() I spin until the queue is empty and the last file has no pending refresh status requests, with a generous 120000 limit. Then I invalidate the timer and remove the observer so later tests do not see them.

The assertions are that the largest drop in one pass is exactly 1, that the timer ticked at least once, and that every file is decodable with nothing pending. Lateness is machine-dependent, so I record it with RecordProperty and print it rather than asserting a bound, which keeps the test stable on slow machines. The observer ignores passes where the count did not fall, so idle passes do not skew the maximum.